Sight distances are kept at full binary precision wherever they come from: typed in, read from a digital level at 0.00001 m, derived from stadia wires, or averaged over river-crossing sets. The station record keeps distances at 0.01 m. So the running distance and difference sums drift away from what the stored records add up to, and a rolled-back station can leave a small residue behind. Every distance, and every sum of distances, should be held at the record's 0.01 m.

Today ParseDistance stores the raw _atof result, and MeasureDigital copies m.distanceM unchanged. CheckStationData and ShortTraverseRiver each compute the stadia formula inline with their own addConst lookup. The river-crossing mean is a bare half-sum. AcceptStation adds front and back distances straight into distanceSum and distDiffSum. None of these values is cut to two decimals. The sums therefore carry binary rounding that the saved record does not. I want one rounding rule, JiouCut(metres, 2), as a static StoredDistance on LevelStation. I also want a WireDistance member that takes the wire readings, computes the stadia distance through a shared StadiaDistance helper (upper minus lower taken in 32 bits, times division / 10, plus addConst, which is 0 without a project), and rounds the result. That removes the two copies of the formula.

Rounding each station's distances is not enough. The sums themselves must be re-cut after every addition, or else the floating-point errors pile up. That is why SumDistances applies StoredDistance to the sum as well. It takes a sign so the roll-back path can subtract the same way. That caller still needs to be checked to confirm it uses SumDistances. Tests should pin down the following. A digital reading such as 12.34567 is stored as its two-decimal cut, which does not depend on what JiouCut does at a trailing half. A typed distance is cut the same way. A river mean is rounded. Accepting and then rolling back a station restores the sums exactly.